Two places convert a day count since 1970-01-01 into a proleptic Gregorian year, month and day. The UTC text formatter and the local-zone wall-clock code each carry their own copy of the same era-based algorithm. The local-zone file also has the inverse, from date to days. These copies can drift apart, and a fix to one would miss the other. I want a single shared date conversion that both callers use. Output must stay exactly the same, including for dates far outside gmtime's range.

Right now utcText has a file-local civilDate that writes year, month and day through three int64 references. LocalZone has civilFromDays, which does the same arithmetic but narrows each field to int as it fills a WallClock. LocalZone also keeps daysFromCivil, which turns a date back into days and lets the day of the month run past the month's end, the way mktime does. Both forward copies use the same constants (719468, 146097) and the same March-based era steps, so they are plain duplication. Each caller also keeps a thread_local cache of the last day it converted, because a listing's times fall on few days.

I plan to move both directions into a shared CivilDate header. It will hold a CivilDate value with int64 fields and a civilFromDays that returns one by value, next to daysFromCivil. Returning a value is cleaner than out-parameters, and it suits both callers. I keep the fields at int64 so the UTC path still handles any 64-bit second count, where gmtime would fail or wrap. LocalZone then narrows to int itself with static_cast, as it did before. The cache in utcText becomes a lastDays counter plus a CivilDate. That needs CivilDate's default to be 1970-01-01, so a first call with days == 0 gets the right date without computing it.

Tests should pin down day 0 mapping to 1970-01-01, with and without a warm cache. They should cover leap-year edges such as 2000-02-29 and 1900-03-01, negative day counts before 1970, and a round trip through daysFromCivil. They should also cover extreme day counts in utcText, to confirm the int64 range survives. Other users of the removed helpers probably need a check.